Every SUB or FUNCTION call pays for two separate lookups by procedure index: the compiled code lives with the machine, and the reusable frames live in the interpreter. Calls and returns are the hottest path of a run, so this should be one lookup. Frame ownership should also be clear: pooled frames are owned per procedure and the main frame by the interpreter. Behaviour must not change.

Today the interpreter's constructor pushes an owned main CStackFrame onto mStack. It also fills mFramePools with one CFramePool per procedure index, null for a procedure declared without a body. The machine keeps its own parallel vector of compiled procedures, and its Call reaches into mCore.mFramePools. I will move each pool next to its compiled code in the machine, so a call does one index and gets both. That leaves the interpreter owning only the main frame. I will hold it in mMainFrame, declared after mArrayBudget so the budget still outlives it, and push a plain pointer onto the stack. CCallStack probably has to become non-owning, and that needs a look.

The machine's pools use mCore.mArrayBudget, so I must check that the machine is destroyed before the interpreter's budget. I also need to check whether building a CFramePool can charge the budget. If it can, a refusal now comes after the interpreter's Refused check. Tests should pin three things. A DECLAREd SUB with no body still fails with "Subprogram not defined." Recursive calls still reuse frames correctly. A main program whose own arrays do not fit still fails before its first statement.